Messages the shell sends to the page are not reliable across reloads. If the app document reloads or navigates while messages are in flight, some are lost and some could arrive twice. A message that arrives before the page's scripts have registered a listener also disappears. Outside bundle mode, the main window is not kept on the app document, and a popup's address can be loaded again after it was already handed to the system. The page should receive every message once, in order, across reloads. The window should stay on the app, and popups should never load.

Right now the host keeps a plain `std::vector<std::string>` as its outbox. `FlushOutbox` pushes the strings out through `Deliver(json)` once `MainDocumentIsApp()` holds, and nothing records whether the document actually took them. If the main context is torn down between the send and the page's handling, the message is gone. A naive retry would risk showing it twice. `Fetch.enable` is only sent in bundle mode, so in the other mode document requests are never paused. The host then has no hook to keep the main frame on the app or to stop a popup's document from loading.

I'll give every message an id and track which document it was handed to, inside a small queue type of its own so it can be tested apart from DevTools. `Deliver` will carry the id, and the page's answer becomes either "taken" or "not taken". A not-taken message goes back to its place in the queue. Nothing is handed to a new document while one sent to another is still unanswered, because that answer decides whether it comes first again. A message refused `kMaxAttempts` times is dropped so it cannot block the queue forever. The ids live in the page's storage across reloads, so I add a random per-run tag `run_` to tell this run's ids from a previous run's. `staleContext_` remembers a main context whose delivery failed, so the host does not keep targeting it.

For navigation, I'll pause every document request in both modes and route it through `OnDocumentPaused`. `OnMainFrameNavigated` plus `appShown_` tells me whether the frame has shown the app yet. Popups go into `popupTargets_` from attach until `OnTargetGone`, so their document requests can be failed. They still need `Runtime.runIfWaitingForDebugger` before the close, since the opener shares their renderer. On the page side, the bridge script has to hold early messages until the first "message" listener and cancel top-frame navigations to non-network addresses.

Tests should pin down the queue type. Order must be preserved, and a re-queue after `NotDelivered` must come ahead of later messages. A message is dropped after three failures. Nothing is sent to a second document while the first is unanswered, nothing is sent for an empty document id, and `size()` is what `QueuedForPage` reports.